Every test class that builds an Editor fixture has to remember to call a static helper from initTestCase to silence the executor's debug trace. A suite that forgets gets flooded with debug output. Every Editor should come with the trace already silenced, with nothing to opt into.

Today the Editor fixture resets settings through a member initializer, `defaults`, that runs before the MainWindow member is built. Silencing the debug category is separate: it lives in the static quietDiagnostics(), which TestUndo, TestExecCmd and TestPanel each call from their own initTestCase. That puts the job on each suite. TestPanel's colorButtons probably doesn't even build an Editor, and it still needs the call. I could add initTestCase wherever it's missing. I prefer to fold the filter rule into the same comma-expression initializer that resets the defaults, so it is set before the window and ScriptedSeam exist. I'll rename the member to `ready`, because it now does more than reset defaults.

Setting "default.debug=false" again for each Editor is harmless because the call does the same thing every time. One consequence is that a test which wants the trace has to re-enable it after constructing Editor. After this, quietDiagnostics and the three initTestCase overrides go away. Any other caller of quietDiagnostics still needs a look. A test could check that QLoggingCategory::defaultCategory() reports debug disabled once an Editor exists.